In the Korrivan dialog, a number typed beyond its word should keep the typed text until the typing ends. Focus leaving the edit already ends it, but Enter does not. The dialog's Enter/Escape filter swallows Enter before the edit ever sees it. Enter should end the typing there too, so the member and the edit show what was stored, without Enter closing the dialog.

Today EnterEscapeFilter watches the whole application and drops every Return, Enter or Escape key press aimed at a widget in the dialog's window. It keeps the dialog from closing, but it also means the line edit never learns that the user pressed Enter. The dialog now holds typed-beyond-word text in the edit until the typing ends, so it needs that signal. I don't want the filter to know about line edits or the dialog's members. Instead I give its constructor an optional callback that receives the widget the Enter was aimed at. The filter calls it just before dropping the key. Escape doesn't trigger the callback, and when no callback is given the filter keeps its current behaviour. It stores the callback next to dialog_.

In CKorrivanDlg, the callback only acts when the target is a QLineEdit, and then passes its control id on to end the typing. OnTypingEnded returns early when the id is 0 or is not the edit being held, so an Enter elsewhere does nothing. The tests should pin down three things. The edit keeps "7000" while the typing goes on. Return turns it into the stored text, such as "446.4", and that is no undo step of its own. Tab, by moving the focus away, ends the typing the same way.